Converting a table to a dBase file can leave a half-written result behind when it fails. If creating the file fails, if writing a record fails, or if the final close fails, the .DBF file, and sometimes its .dbt memo file, stay in the directory with partial contents. Only a user cancel cleans up today. A failed conversion should leave no dBase or memo file that it created or began overwriting. A file it never managed to open for writing should be left alone. Otherwise users can pick up truncated exports that look valid.

Dat2Dbf has four ways to fail once it goes to create the dBase file, and only one of them cleans up. The cancel path erases the memo through its open handle, closes the table and deletes dbf.FileName. When DbfCreateTable fails, the code sets kErrWrite, closes and returns kErrTooManyTables, but deletes nothing. DbfCreateTable may already have created or truncated the .DBF, or started the memo. When a record write sets result, the loop ends, the table is closed and result is returned, so the partial file stays. When DbfCloseTable itself fails, the code reports kErrWrite and the file stays too. The cause is that cleanup lives only in the cancel branch.

I want one discard routine that every failure path calls. It closes the table, then deletes the memo and the .DBF if this conversion made them. "Made" has to be decided carefully. Before DbfCreateTable runs, I record whether dst and the memo name (WithExt(dst, ".dbt")) already exist. A .DBF counts as ours if it was absent before, or if dbf.File.IsOpen shows we opened it to write over it. The memo counts as ours if it was absent and dbf.Dbt says the table has one, or if dbf.MemoFile is open. This way an existing file that DbfCreateTable could not even open is never deleted. The old cancel path trusted the open memo handle and dbf.FileName. I name the files from dst instead, because the close clears the handles before the deletes run.

A failure can also be reported after Dat2Dbf returns success, for example when a later transfer step fails on the way out. To cover that, I also register dst with the call-scope mechanism that removes new files on failure. That is why the CallScope header is pulled in. Whether that mechanism also covers the memo, or only exactly what it is given, still needs a look.

Tests should inject a fault at each write that touches land.DBF through the built-in. Each run should answer with an error and leave neither land.DBF nor land.dbt behind. The sweep of failed calls also gains a "convert to dBase" case that checks conv.DBF and conv.dbt.